Text output and measuring break once widths or coordinates get large. A long string, a big value from SetTextCharacterExtra, or an ExtTextOut call with a rectangle or position far from the origin makes the int sums overflow. Extents come back wrapped or negative. The background fill and the clip rectangle land in the wrong place. Filling a very tall opaque rectangle can take a long time. The current position can wrap after TA_UPDATECP. Extents and positions should instead saturate at a large bound and stay monotonic, and drawing should only touch what is actually on the canvas, however extreme the inputs are.

Today ExtraWidth multiplies textCharExtra by the character count as int. GetTextExtentPoint32 and GetTextExtentExPoint add that product to m.Width() as int, and the per-character end in the fit loop is also an int product. A large character extra on a modest string is enough to wrap any of these. ExtTextOut repeats the problem. It computes w, left and top as int, builds the background cell as a RECT from left + w and top + f.height, and moves the current position by x ± w. Every one of these can overflow. The local FillBk walks each row from rc.top to rc.bottom and adds c.ox and c.oy inside the loop. A huge opaque rectangle therefore means that many iterations, and the offsets can overflow too. DrawLine converts the limit rectangle to canvas space the same way.

My plan is to do the arithmetic in long long and saturate only where a value has to become an int again. The bound belongs in the font header next to Measured, as a clamp to about 2^30. That keeps a saturated coordinate plus a saturated width inside an int, which is what callers and the later additions need. Measured.x and Px in the font code already saturate to the same bound, so m.Width() is safe to add to. ExtraWidth becomes a 64-bit product. Both extent functions clamp their results. The per-character end in GetTextExtentExPoint clamps as well, so the fit comparison against maxExtent stays ordered and the dx values stay non-decreasing when the extra is non-negative.

Inside ExtTextOut I keep w, left and top wide and hand the background and clip geometry to a 64-bit rectangle type. That type intersects with rc when ETO_CLIPPED applies and shifts by the canvas origin before anything is narrowed. Filling goes through a routine that presumably clips to the canvas first, so cost depends on the visible area and not on the requested rectangle. I compute the background pen once, and only when the canvas is valid. Clamping left and top early would be the tempting shortcut. I don't take it, because clamping before adding c.ox moves where text lands, and clamping the cell before the intersection can make an off-canvas cell appear partly visible.

Drawing also has to cope with lines far wider than cairo can image. The font code now lays out and renders in pieces and only renders the ones in view. The two paths, DrawLine and DrawSpacedLine, become one DrawTextLine there. It takes the already-offset 64-bit origin, the text pen, the narrowed limit and a spaced flag. The local helpers go away, and I look for any other callers of DrawSpacedLine or the old Mask path. DrawText gets the same treatment for its rectangle sizes, line totals and vertical placement.

Edge cases. Centred alignment divides w by two in 64 bits. TA_RIGHT subtracts the full width. A negative character extra can make w negative, and the clamp is symmetric, so that case saturates at the negative bound rather than wrapping. The TA_UPDATECP position is clamped after the sum, and centred text still leaves it untouched. When dx is given, the extra is still left out of the width.

Tests should cover these cases. A huge SetTextCharacterExtra must give a saturated cx from both extent calls, never a negative one. The fit count and dx must stay monotonic at that size. ExtTextOut with ETO_OPAQUE over a rectangle near the int limits must return promptly and paint only the canvas. Opaque-mode text with ETO_CLIPPED must fill only the intersection. A right-aligned TA_UPDATECP output at a large x must leave a clamped current position. Ordinary small cases should still produce the same pixels and extents as before.